For formulas that never call out, the native code still reads every parameter letter from its slot. The caller has to copy the parameters into the slots before each run, and the code treats every letter except the sampled one as a value of unknown range, so it cannot use the faster, range-aware copy for them. The native code should read the real parameters directly and use the ordinary-range copy when they qualify. A parameter with a true imaginary part must still be handed back so the result is correct. Cached code must never be reused by a program that has different constants or letters.

Today, in the leaf case of `NativeEmitter::Emit`, `keeps_` is forced true. Every slot load, letters included, goes through `loadTbyte(slots_, ...)`. In `body`, only the letter whose `param` equals `p_.markedFor_` gets the sampled range `var`, and the other letters stay `ValueRange::Unknown()`. The entry gets slots, pending, io, self, the engine and the sampled pointer, but not the parameters. So whoever calls it has to put them in the slots first, and the emitter cannot specialize on them.

My plan is to keep the leaf code's parameters in r10, pointing at `e.Params.values`. I'll record per slot which parameter its letter comes from in `letterOf_`, and switch letter loads to read the real part straight from `Complex` memory. The sampled letter is already on the FPU stack, so it is dup'd from below the working values and the kept registers. That offset depends on `keeps_`. Since reserving kept registers is only worth it when some step carries `EvalProgram::kStore`, I'll derive `keeps_` from the steps. In `body`, letters get `var` whenever the code loads them itself. That is only sound because the entry proves it first.

The proof has two parts, the first run before the existing sampled check. First, each non-sampled parameter's imaginary part must be +-0. I test the 64-bit mantissa, then the exponent word masked with 0x7fff, so both zeros pass. Denormals, infinities and NaNs fail and jump to a new exit that returns outcome 2, which means the steps, and through them the tree, decide. Second, I'll factor the ordinary-range test (`kOrdinaryHigh`/`kOrdinaryLow` via `fucomip`) into a lambda. It then runs on the sampled value and on each parameter's real part, and any failure, an unordered NaN included, takes the `other` copy. I prefer this to leaving the letters unknown and still reading from slots. Reading them directly is what lets the caller skip the copying, and one range test per letter at the entry is cheap next to the steps. I need to check that the FPU stack at the hand-back exit matches what `out` expects. The `undefined_` path pushes `fldz` before jumping, and the hand-back path pushes nothing.

The cache key in `EvalProgram::Translate` covers only the fields of the steps. The emitted ranges now depend on `markedFor_`, on each letter's param and slot, and on the constants. `body` already turns constants into `ValueRange::Exact`, so they probably belonged in the key before. I'll append all of these, using the 10 bytes of each constant's `Real` value rather than `sizeof`, so padding bytes don't split entries.

Other code has to follow. The call wrapper binds r10 to the parameters and drops r10 from the clobbers. I'll add `EvalProgram::LoadsLetters`, with a false stub in the non-x86 build. The native cache stores it per entry and as `currentLoadsLetters`, so the caller can skip loading letter slots only when the current code reads them itself. The handling of outcome 2 is already documented, but I still need to check that the caller copes with it arriving from the entry before any step has run.

Tests should pin several things down:
- a program with a non-sampled letter gives the same values as the tree when that parameter changes between runs without retranslation;
- a parameter with a nonzero or denormal imaginary part returns outcome 2 and the tree's value;
- an imaginary part of -0 stays native;
- a real part that is huge, tiny or NaN goes through the general copy and still matches;
- a program with a `kStore` step stays correct now that `keeps_` varies;
- two programs that differ only in a constant value, or in which parameter a letter maps to, get separate cache entries.